Preparing a script's lines today needs the commands, the line keys and the parameter lists all at once. At start-up the commands are available long before the parameters, so the command lookup work has to wait for the parameters to arrive, even though it does not depend on them. I want line preparation split into two steps. The first prepares the commands and reserves an unplaced key slot for each line. The second places the keys once the parameters exist. The end result must match what the one-shot preparation gives. Placing keys into lines prepared for a different number of keys should fail loudly.

PrepareLines currently allocates keyPlaces (sized to keys) and commands (sized to commands) in large pages. It makes sure CommandTable::Instance() is built, then runs one lambda per part on RunPartsOnThreads. Each part takes the p-th slice of both lists, calling FindLineKeys on its slice of keys and PrepareCommands on its slice of commands. A bad_alloc in any part sets an atomic flag, and the flag is rethrown as bad_alloc after the join. Because both jobs share one lambda, the command work cannot start until the parameters exist.

My plan is to lift the slicing, threading and out-of-memory handling into a small template helper in an anonymous namespace, InSlices. It hands the work a slice function and the part index, clamps parts to at least 1, and turns any bad_alloc into a single rethrow. On top of it I'll build two public functions. PrepareLineCommands takes the commands and a keyCount, allocates both arrays, builds the command table and prepares the commands. PlaceLineKeys fills keyPlaces on an already prepared object. PrepareLines becomes those two calls in sequence. This keeps a single copy of the parallel machinery instead of two duplicated lambdas. It also leaves PrepareLines' signature and results as they are. I considered letting PlaceLineKeys allocate keyPlaces itself. I reject that because the first step should give a PreparedLines that already fits the script's shape, with every key slot present.

Edge cases. PlaceLineKeys must check that prepared.keyPlaces.size() equals keys.size(), because FindLineKeys writes by index and a mismatch would land in the wrong slots or out of range. I'll throw std::logic_error for that, which means including <stdexcept>. After the first step the key places should all read kNowhere. FilledInLargePages probably default-constructs LineKeyPlace that way, but that is worth a quick check. The sequential version runs threads twice instead of once. That cost is acceptable, and when parts is 1 it hardly matters.

The header needs declarations for both new functions, with parts defaulting to 1 to match PrepareLines, plus a comment on when to use them. Existing callers of PrepareLines need no changes.

The test should run with 1 and with 3 parts. It should check that PrepareLineCommands gives something that Fits the script, with every key at kNowhere. After PlaceLineKeys, the key positions and command entries should match PrepareLines line for line. A key found in the parameters should get its position, and a missing key should stay kNowhere. Calling PlaceLineKeys with a key list of the wrong length should throw logic_error.